Listing drives makes the formatter ask each root path for its free bytes while it prints. The list should come straight from the drive table. Also, a failed write of the list should exit with the same status the other output commands use, not a status worked out locally.

Right now ListDrives fills a DriveTable and passes FormatDriveList a FreeBytesForUser callback. The formatter then queries every root path as it builds the text. PrintList has its own exit-code rule. It maps an EPIPE failure from WriteReport to ExitCodeForSignal(SIGPIPE), turns any other failure into 1, and returns a bare 0 on success. I want FormatDriveList to take only the table and the json flag. That drops VolumeInfo from this file, and the formatter no longer makes filesystem calls while printing. I still need to check whether free space leaves the output entirely or now comes from the table, and update the formatter's implementation and callers to match.

For exit codes, I'll route output failures through ExitCodeForOutputFailure and return kExitComplete on success, so the list commands share one mapping. That removes the need for cerrno and csignal here. A test should check that a closed pipe still gives the same code as before, which is probably the SIGPIPE-derived one. It should also check that other write errors and success map as the shared helper defines. Finally, the JSON and table output should be pinned with no free-bytes lookup involved.